The settings menu has a Network slot, but no network settings page is wired into it. The main window cannot show it, pass it card, data or call state changes, release its controls when USSD is freed, or reset its choice during a factory reset. Operators need this page to pick the network by hand. While that runs, the main window's card commands must be held and then released.

Today the main window builds the message, security and sound pages under the settings menu, and it fans card state out to some of them. No network page exists in that set. The page's operator selection dialog needs a host that can disable Online, PowerOff, Offline and Exit while a manual network search runs. Afterwards it re-enables Online, Offline, Exit and factory settings, but not power off. It also needs to toggle Offline and factory reset on their own. The cleanest way is for the main window to privately implement the ManualSetHost interface, as it already does for InternetPageHost, CallRecordsHost and the rest. It holds a forward-declared Set_netform pointer beside the other page pointers, defaulting to nullptr. Passing QActions into the page would leak main-window internals, so I avoid that.

Other places must change too. The page has to be built in buildSettingsPages with a menu-button handler, and added to dataStateListeners and the call window's callStateListeners. It must get CardStateChanged from tellWindows and receive WM_USSD_FREE. It also registers a factory-reset card step. Those sites should check for a null Set_netform where the page might not exist. The listener lists, though, include the pointer unconditionally, which probably needs a look. Tests should check three things: block then unblock leaves PowerOff disabled, the page sees card-state changes, and factory reset calls the page's reset.